The theme tests define a helper widget class with the very generic name Probe. Other test sources built into the same binary may probably want that name too, which risks a clash or silent mix-up. The helper should get a distinct, descriptive name, with the tests behaving exactly as before.

Right now the file declares a file-scope class Probe deriving from QWidget. It stands in for a kit widget: it paints its theme's card colour and counts paints. The Window fixture and the KitRoot.WithoutARootViewsPaintDay test both build one. The class sits in the global namespace, not in an anonymous namespace. If another test file linked into the same executable also defines a class called Probe with different members, the program breaks the one-definition rule, and the linker may quietly pick one vtable or inline member. I probably need to check which other tests use that name. Rather than wrapping it in an anonymous namespace and keeping the vague name, I'll rename it to PaletteProbe, which also says what it checks.

The rename has to reach every use: the class declaration, the member in Window along with its new-expression, and the local in the WithoutARootViewsPaintDay test. The variable names stay probe. No behaviour changes. The existing assertions, that kit::theme returns Theme::day for a loose widget and for nullptr, should keep passing unchanged, and the whole suite should build and link together without a duplicate-symbol problem.